The check that a loopback TCP connection came from the expected process, or from one it started, sometimes fails for a genuine peer. It fails because the peer's socket is missed while reading /proc/net/tcp. The peer's socket should be found reliably, so that legitimate connections are not rejected at random.

Today connectionMadeBy finds the peer's socket by scanning /proc/net/tcp with findTcpSocket. It looks for the entry whose local end is our remote end and whose remote end is ours, and takes its inode and owner uid from it. That table is read in pieces while sockets come and go, so the entry can be skipped and the check then fails for a peer that is really there. The kernel can answer the exact question instead. Socket diagnostics over netlink (SOCK_DIAG_BY_FAMILY with the source/destination pair filled in) returns that one socket's inode and uid, and it does not race with the table changing.

I keep the table as a fallback for when netlink cannot be asked. A clean "no such socket" (ENOENT, or an inode of 0) should mean false with no fallback. Any other failure falls back to the table: socket creation, send, a poll timeout, or some other error. The header comment of this file also has to describe the new order of lookup. A test should pin down that a live peer is still recognised, and that one which has already closed is rejected.